The system-manager connection ignores the two hook scripts an administrator can configure: the invalid-password script and the success-authentication script. When the manager rejects our credentials, or when it answers a client registration, nothing runs. Sites that rely on these hooks to alert someone or provision a user get no callback. Both scripts should run at those moments with the expected arguments. Relative script paths should resolve against the program directory. When the service's exec logging is on, each command line should appear in the log, and the manager password must never show up there.

Today TQORSvcSysMan owns a bare std::thread as its last member, started in the constructor body with a lambda that calls Execute(). Shutdown goes through an f_Terminated atomic that SysMan_AbortThread sets, and the destructor joins if the thread is joinable. The parameters already carry ssmp_ManagerInvalidPasswordScript and ssmp_ManagerSuccessAuthScript, but the class never reads them. Registration requests also keep only the transport block, peer address and client id. Whatever the success script needs from the client's own data is therefore gone by the time the manager answers.

Running scripts from the manager thread adds work to that thread that can throw, and it helps to have a named thread. I will base the class on plat::Thread and not grow the hand-rolled std::thread further. The base gives Start, Join, Terminate and Terminated, a thread name (here "QORSysMan" plus the index), and an OnThreadException hook where I can log a failure instead of losing it. Calling Start() from the constructor is only correct if no subclass can still be under construction when Execute runs, so the class becomes final. That keeps the old guarantee, which came from the comment "starts once everything above exists". The same reasoning means Start() goes at the end of the constructor body, after the script paths are resolved. f_Terminated and f_Thread go away, and SysMan_AbortThread calls Terminate() before interrupting the waiter.

Both scripts get resolved once in the constructor with ResolvePathRelative against GetProgramDirectory(), and only when they are configured. Empty resolved names then mean "not configured", which lets every later check stay cheap. The success script needs the client's CliUnicodeBlock and whether the client sent a UTF-8 part. I will add them to SysMan_RegisterClient as a pointer plus a bool, both defaulted, so existing callers still compile. The record gets a vector<u16string> for the block. I copy it, and set smqd_Bool1, only when a success script exists and a block was passed, so the common case does not pay for a copy. I still need to check which callers should start passing the block.

RunScript takes the script, its arguments and the index of one argument that needs escaping. That covers the manager's answer, which comes straight off the wire and can hold a backslash. The test expects it logged as id\x5C7. Arguments with spaces must be quoted and empty ones shown as "". The test shows this with the block field "AB1CD John" and, for the invalid-password script, an empty argument. The invalid-password command line carries the manager index, address, port, owner and host values and our pid, but never the password. That is the main point of the logging test.

Exec logging follows the service's LogExec setting, so TQORSvcSysManHost gets a pure virtual SysManLogExec(). Every host implementation has to add it. The test RecordingHost returns true, and I still need to find the real service host and wire it to LogExec. The source also needs unistd.h for getpid and the fileutils, stringbld, connparams and wrkctx headers.

The test should configure both scripts and make the manager answer <AL>-4</AL>. It then checks that the exact invalid-password command line is logged with the unquoted path, the empty argument and the pid, and that the link closes. Next it brings the manager to operational and registers a client with a 17-field block, one field holding a space. After the manager answers id\7, the test checks the exact success command line, including the quoted field and the escaped answer. Finally it asserts that no log line contains the password "s3cret".